Stepping through a run in the tableau window with fractions display should cost about the same per page at the end of a run as at its start, and the benchmarks cannot show whether it does. The note benchmarks measure only the old approach, which re-derives every note so far on each page, and they report whole-run times that hide how cost grows with the page number. The benchmark should time what the window actually does per page in fractions: build the exact page and its note. It should report the cost of the first page and the last page separately.

The benchmark file has two note benchmarks, Dense9By100NotesLive and Dense9By100NotesFromStart. Both use a NotingPresenter whose ShowPage calls RunNotesSoFar. The first carries one LiveReplay across the run, and the second hands each page a fresh LiveReplay. RunNotesSoFar returns the notes of every page so far, so each page's work covers all earlier pages. The two benchmarks only compare two ways of doing that repeated work. RunNotesSoFar and the LiveReplay overloads are going away. The note header now includes exact_run.h instead of exact_replay.h and declares RunNoteOfPage(state, index), which gives one page's note. The Qt presenter asks for each page's note once and keeps the list itself. These benchmarks therefore no longer compile and no longer describe what the window does.

What I want to measure is the window's real per-page work under a non-default display. With fractions, DisplayedCurrentPage takes the exact path instead of printing the decimal page. So I set state.mDisplay.numbers to NumberStyle::Fractions. Then, in ShowPage, I call DisplayedCurrentPage(state, page) and RunNoteOfPage for index mTableauCount - 1, the page just shown. That matches how QtPagePresenter fills in only the new page's note. DisplayedCurrentPage probably comes from exact_page_text.h, so I include it, along with <chrono>.

A single whole-run time cannot tell me whether page 30 costs more than page 1, and that growth is the problem. I could split this into separate benchmarks that stop at different pages. It is simpler to time inside ShowPage with steady_clock. I add the elapsed microseconds to mFirst when mTableauCount is 1 and to mLast when it equals kTableauPages. Pages in between are not recorded. The presenter moves outside the benchmark loop so its sums build up over every iteration. I count the runs and report page1_us and page30_us as averages, dividing by std::max(runs, 1) so the division holds even if the loop body never runs. std::max wants <algorithm>, which I should check is reachable from the includes. The counter names and the comment say page 30. If kTableauPages ever changes, the name will be wrong while the condition stays right.

There are edge cases. If the 9-by-100 problem ends before reaching kTableauPages pages, mLast stays 0 and page30_us reads 0. That would look like a cheap last page when it is really a missing measurement, so I should confirm this problem runs to the page limit. The chrono calls sit inside the timed region of the outer benchmark. That inflates the overall time slightly, which is acceptable here. The problem file is read as before through BenchProblem, and the benchmark returns early when it is missing. Only the two old BENCHMARK registrations are replaced, by Dense9By100FractionsStepping in milliseconds. The other benchmarks stay as they are.

What this should pin down is that page30_us is of the same order as page1_us. A page-30 cost many times larger would mean DisplayedCurrentPage or RunNoteOfPage still replays or rebuilds work proportional to the page number. A unit test alongside should check that RunNoteOfPage for each index gives the same text StepNotes gives for that page, with the stop note and special cases only on a finished run's last page.